Totals for each payee, and the year-end build, slow down badly on large pay runs. Every payee lookup rescans the whole queue, so the work grows with the square of the run. Lookups per payee should cost about the same however large the run is, and give the same totals as now.

Today `sumAmounts` builds an `EmployeeMatcher` for the employee and walks every row of the queue, testing each `NO` text. The window asks for every payee of a run in turn, so the cost is quadratic. I am replacing that walk with rows indexed by payee, rebuilt only when the queue's new change count moves. That count has to rise on every add, rewrite, removal, sort and free. With the scan gone, `EmployeeMatcher` has no caller here, so its declaration goes from this header.

Its definition in the source file must go too, and any other users still need a check. The matcher's rule for when a text names an employee (the `employeeNumberOf` reading) must carry over into the index. A test should pin that the rows counted for a payee match the old scan, including texts that differ only in form. It should also show that a changed queue is re-indexed.